Two places in the main window code convert a list of UTF-8 strings to UTF-16 by pushing into a vector that starts empty. The vector then grows several times as it fills. The final size is known up front, so build each result at that size in one allocation. Behaviour must stay the same.

Right now `ToUtf16` takes a vector of UTF-8 lines and pushes one converted `std::u16string` per line into a fresh vector. `MainWindow::ShowTonight` does the same with the `text` of each `TonightEntry` before handing the lines to `RunTonightList`. In both loops the output has exactly as many elements as the input, `lines.size()` or `entries.size()`. Even so, the vector starts with no capacity and reallocates as it grows, moving the strings each time. Reserving that count before the loop removes the extra allocations. I'm keeping the loops instead of switching to `std::transform` with a back inserter. That would still need the reserve, and it reads no better here.

There are no edge cases. Reserving zero for an empty input is harmless, and the order and content of the output stay the same. That includes the later bounds check of `chosen` against `entries.size()`. No new test is needed. The existing tests that open the tonight list or use `ToUtf16` should pass unchanged.